Device-supplied text, such as volume labels, mount point names and drive IDENTIFY strings, is cleaned and shortened before it is shown in reports and JSON. Today it is shortened only by a count of user-perceived characters. A single character can carry any number of combining marks, so a hostile label can still be enormous. Cleaned text should also stay within a fixed UTF-8 byte budget. Cuts should fall on character boundaries where possible. If even the first character is too long, as much of it as fits should be kept rather than dropping the name entirely.

Right now `clean` trims the line and then calls `offsetAfterGraphemes(line, maxLength)`. That function returns the code-unit offset after the first `maxLength` grapheme clusters. It skips the break iterator when `countChar32()` is already within the count, and falls back to `moveIndex32` when the iterator cannot be created. Nothing limits how many code units a cluster spans. A label made of one base letter followed by thousands of combining marks counts as one grapheme and passes through whole. That matters more now, because volume names and ATA IDENTIFY strings from forged firmware or FUSE mounts are routed through `clean`.

I want one function that applies both limits: grapheme count and UTF-8 byte size. While walking clusters with the break iterator, I add up `U8_LENGTH` of each code point. When a cluster would overflow the byte budget, I stop at the previous cluster boundary so no cluster is split. The exception is the very first cluster. There, stopping at a boundary would leave an empty string and `clean` would return nullopt. So instead I keep the code points of that cluster that still fit. Apart from the iterator-failure path, this is the only place a cluster gets split, and it only happens to pathological input. The helper that accumulates bytes code point by code point also serves the iterator-failure path: it walks up to the code-point count and applies the byte bound the same way.

The short-text shortcut has to stay correct. A text with at most `count` code points is also within `count` graphemes, and each code point is at most four bytes. So the shortcut may return the full length only when `count * 4` also fits in the byte budget. Otherwise I take the slow path even for short text. After a cut, `clean` already re-trims, so trailing spaces left by the cut are still removed. The function's name should now describe a cut by both measures rather than only by graphemes.

Tests should check several things. A one-grapheme string with many combining marks is cut to within the byte budget and is not empty. A string of ordinary clusters that overflows the budget partway through is cut at a cluster boundary, not inside one. Text under both limits is returned unchanged. The existing grapheme-count truncation should behave as before for ASCII input.